Destroying a deep tree can run out of stack. Releasing a root only copes with long sibling chains; a long chain of nested children (for example 100000 levels, each node the only child of the one above) is not handled. Deep trees should be destroyed as reliably as wide ones, with the existing order kept: each child's subtree first, subtrees first to last, then children last to first. A regression test should cover the deep case.

Today TVokVTree::DestroyList walks a sentinel's sibling chain by iteration, but for each child up to the first one without a childList it detaches that list and calls DestroyList on it recursively. Afterwards it deletes the children from prev back to the sentinel, and each destructor unlinks its node. The comment above it says it plainly: long lists do not deepen the stack, only the depth of the tree does. So a chain 100000 levels deep means 100000 nested calls, which is enough to overflow the stack.

I want to remove the recursion and keep the same order. An explicit stack container would work, but it allocates memory during teardown. A list sentinel already carries a parent field that it does not otherwise use. When I descend into a child's list, I can store the child there; once that list's children and sentinel are deleted, the saved owner leads back up. I then clear owner->childList, resume at owner->next, and recover the enclosing list through owner->parent->childList. This step assumes that a child's parent still points at the node whose childList is the enclosing list, including at the top level, and callers probably keep that true, but it needs a look. I clear top->parent at the start, the loop tells when the outermost list has finished by comparing it with top, and I clear each sentinel's parent before deleting it so its destructor sees a clean node.

The test keeps the existing order expectations and the wide chain. It adds a 100000-deep chain of TVokTree nodes whose Release must return 0 without crashing. It also clears events right after registering the tracked class, so the recorded order reflects only this test's destruction.